The scope test that destroys the scope while draw requests are flowing does not test what its name says. Today it posts twenty requests from the test thread and then destroys the frame. It never checks that requests were really being drawn when the destruction came, and it never checks that the drawing thread is gone afterwards. I want the test to keep the drawing thread busy right up to the destruction, as the collector would. It should then confirm that no drawing thread survives, so a join that is missing or broken in the scope's destructor makes the test fail.

Right now the test calls RequestDraw twenty times in a tight loop on the GUI thread, destroys the frame, processes pending events and recreates a frame for teardown. The drawing thread may already have gone through those requests, or may not have started on them, before Destroy runs. Nothing is asserted about it afterwards. So the test passes whether the destructor joins "qv-draw" or not, unless a crash happens to show up.

My plan is a worker thread that plays the collector. It posts a batch of five requests, waits for GetDrawCount to change before posting the next batch, and stops when a flag is raised. It always posts one last batch before it leaves, so the drawing thread is working on something at the moment the scope is destroyed. I pace it by the draw count rather than flooding, so the batches follow the draws the way real data would. The worker has to be joined before frame->Destroy, because no thread may post into a scope that is being destroyed. That is the contract, and breaking it would make the test itself racy. The main thread waits with Toolkit::WaitFor until more than five batches have gone out, which shows the flow is real, then raises the flag and joins.

To check the thread itself I use ThreadWatch::ThreadNamed("qv-draw"). First I assert that the thread exists, so the later check can't pass by accident. After Destroy and ProcessPending I expect no thread by that name. Processing pending events also exercises the other half: whatever the drawing thread left queued for the GUI thread must find no scope and must not crash. I assert that the flow happened only after I recreate the frame, so a failure still leaves the fixture able to tear down. This needs the atomic header and the ThreadWatch include.